IT modules whose instruments map one sample across many keys load with a separate copy of that sample's data for every key. A drum kit that plays one long sample on every key holds it once per key. A module that repeats such instruments many times multiplies that again, so memory use grows far beyond the file's size. Every instrument sample made from one module sample should use that sample's data once. It should get the same length and loops, including any cut made because the file ends early, and keep its own base note.

Right now each module sample can turn into several instrument samples, one per keyboard shift. The loader passes them around as `copies`, and all three load paths fill every copy on its own. `LoadDirectly` seeks to the data offset and calls `ReadSampleData` once per copy. `LoadDecoded` decodes into a buffer and then runs `LoadSampleBytes` into each copy. `LoadInPlace` decompresses into the first copy, takes its bytes back out with `StoredSampleData` and loads them into each of the others. In every case the data is stored once per copy. An instrument with a sample per key, repeated across many instruments, makes memory grow with keys times instruments times sample length.

The fix is to load only into `copies.front()` and let every other copy use that same data. I will write one helper that runs after each path. It gives every other copy the first one's `length`, `loopType`, `loopStart`, `loopEnd` and the three sustain-loop fields, and then calls `ShareSampleData(&first, &other)`. I want one shared routine so the three paths cannot drift apart. Copying bytes into each copy is exactly the cost I am removing. I will use `ShareSampleData` rather than assigning the `data` pointer directly, because freeing probably depends on knowing which samples share a block. I still need to check how it tracks ownership before relying on it.

The length and loops have to be copied too. When the file ends early, reading into the first copy can shorten it and pull its loops back in. The other copies still carry the header values, and pointing them at shorter data with longer bounds would be wrong. `baseNote` is deliberately not copied, because the keyboard shift is the whole reason these copies exist.

Now the edge cases. If the seek fails in `LoadDirectly`, only the first copy is set to length 0 and normalised. `FailLoadAt` is then called once, not once per copy, and the helper passes the zero length and the normalised loops on to the rest. If the first copy ends up with no `data`, the helper copies only the fields and skips the sharing call. A single copy simply loops zero times. `LoadDecoded` picked 16-bit flags per copy before, and now it takes them only from the first copy. That holds only if all copies from one module sample carry the same `Sample16Bit` flag, which seems likely but I should confirm. A failed `Loaded` still returns false before anything is shared.

This file will no longer need `StoredSampleData` or its header. The comments on the three paths should say that data goes into the first copy and is shared from there.

The test should build a module with one sample and 20 instruments, each mapping every key to that sample at a different note shift. It should run the plain, compressed and stereo forms, since stereo goes through the decode buffer. For every instrument sample it should check that the `data` pointer equals the first one, that the loop bounds match, and that the last sample's stored bytes equal the original values. It should also check that neighbouring samples still have different base notes.